Restoring a store from a chosen file is slower than it needs to be. Copying and checking the chosen file and backing up the current store happen one after the other, though they touch different files. A refused file should still leave the backups exactly as they were.

Today StoreRestore::restore copies the chosen file to the partial name and runs StoreFileCheck on it. Only when that file is whole does it call BackupWriter::write on the existing store. The two steps work on different files and each can keep a core busy, so running them in sequence wastes time on large stores. I mean to start the backup on a std::thread as soon as the private folders exist, and to copy and check the chosen file on the calling thread. Both steps take the same stop flag. I join the thread before making any decision. After that, the later branch reads the optional BackupOutcome instead of writing a new backup, and its error text comes from that outcome.

The ordering changes one thing. A chosen file that is refused, or a copy that fails, used to leave no backup at all. Now a backup may already have been written, so on any error I remove it. If the backup folder did not exist before, I also rmdir it, which only succeeds when it is empty. The header comment has to say this. A test should pin down that a refused file leaves the backup folder unchanged, including when the folder is absent beforehand. It should also check that a whole file still records backupOfPrevious.